Merging a region into the background (id 0) does nothing today, so a user has no single step that erases a region by folding its voxels into the background. Merging a region into id 0 should erase that region: its voxels become background and its record is cleared. The background keeps its own record and should not get a surface, because a surface around it would enclose the whole volume.

Today `TMaskIdTable::mergeRegion` returns early when `b < 1`, which makes a merge into the background a silent no-op. The existing MoveMergeDelete test even contains a `mergeRegion(3, 0)` call that exists only to show the no-op. I keep rejecting `a == 0`, because merging the background into a region would turn every background voxel into that region. For `b == 0` I drop the lower bound. The voxel loop then rewrites `a` to 0, `records[0].used` is set, and `deleteRegion(a)` clears the source record, as it does for any merge. The one thing to skip is `updateSurface` when `b == 0`. A background surface would wrap the whole volume and makes no sense. The header comment needs the new rule spelled out.

Because merging into 0 is no longer inert, the old `mergeRegion(3, 0)` line in the test would now change state and break the snapshot comparison, so it goes. The new test paints voxels with id 7, activates the region, and sets a fake texture name. It then checks that after merging 7 into 0 no id-7 voxels remain and the whole volume is background. Record 7 should be unused and have no surface. Record 0 should stay used with alpha 0 and no vertices. The mask texture should be released to `kNoTexture`, which probably comes from `mask.unbind()`, and the color table should be current.